Several test suites each carry their own copy of the packet helpers: an item table, a packet builder and a "deliver like the object manager does" routine. The copies drift apart, for example in header and connection defaults. The tests should share one set of helpers so that every suite builds and delivers packets the same way.

In the scene test support source, makePacket builds a packet from an Items table. It sets a header for OBJECT_NUMBER with type 2 and puts CONNECTION into the connection item. deliver copies the object manager's sequence: initialize if the object is new, then update, then clear the state's changed flags. The shape tests, the file tests, the skeleton test and the terrain test each hold near-identical versions, with hard-coded 5, 13 and 0 in places. The shared helper header in the support directory now provides Items, makePacket, deliver and RecordingSink. So I delete the local definitions here and bring in the shared ones with using-declarations in the scene header. I keep OBJECT_NUMBER and CONNECTION, taken from the shared default address, so existing tests still compile.

The shared makePacket accepts an address, which covers the shape and file callers that need a different object number or type. I considered wrapping the shared builder in a local scenetest version but did not, because the point is a single definition. The deliver rewrite probably still needs a check that it works for every object type the tests pass, not just VisObject. Tests should confirm that a default-addressed packet still carries connection 3 unless the table sets item 13 itself.